When a thousands group equal to one comes after a higher group and is joined to it with "и", the spelled-out number reads "и една хиляди" instead of "и хиляда". A millions-or-above group equal to one in the same position also lacks its joining "и". Such numbers should read naturally: "хиляда" alone, and "една хиляди" only after a hundreds or tens word in the same group.

In spellUnits, `joined` is true when andFlag, hundredsFlag or afterTens is set. spellOneOrTwo uses that one flag for two separate jobs. It decides whether to emit " и", and in the thousands group it also picks between " хиляда " with a line break and the "една хиляди" form. andFlag is set when the group is spoken after higher groups and needs a connecting "и". That has nothing to do with whether other words of the same group come before the unit. So a lone thousand after a million gets the "една хиляди" wording.

I'm keeping `joined` for the " и", and I'm passing a separate flag, `afterWords`, that is true only when hundredsFlag is set or afterTens is true. That flag alone chooses "хиляда" or "една хиляди". Recomputing the flag inside spellOneOrTwo from state_ would not work, because afterTens is a parameter of spellUnits. So the header declaration changes too. The units group, groupIndex 0, is unaffected.

spellUnitGroup has the same gap for millions and above. When the group value is 1 it always writes "един " with the singular scale word. It should write " и един " when andFlag is set. I'm updating its comment as well.

Tests should pin down a million followed by a lone thousand ("и хиляда"), the tens and hundreds cases still giving "една хиляди", a plain thousand with no "и", and a billion followed by a lone million.